The headless memory device cannot tell which parts of a frame were actually drawn. Every Present and every textured blend therefore has to treat the whole back buffer or texture as possibly changed, even when only a few pixels moved. The device should learn which regions each drawing pass wrote. Then unchanged regions can be skipped and left settled, and large surfaces that are never written stay cheap.

Today the drawing context hands out `pixels` and `pitch`, and the primitives just store bytes: WritePixel, StorePixel, and FillRow through StorePixel. Nothing records where they wrote. So the memory device's blend and its Present bookkeeping have nothing to go on except "everything". I want the output that lends pixels for a pass to be able to lend a bitmap of written chunks too. That is a new `writeMarks` pointer in DrawingContext. One bit covers each `kWriteMarkBytes` (64) bytes counted from `pixels`, with the bits packed into 64-bit words. Using 64 bytes matches the cache-line alignment the memory pixels already use. A null pointer means "all pixels count as written", so outputs that don't care keep working and don't pay for marking.

The primitives must mark as they store. FillRow should mark its whole span once rather than per pixel. That span runs from the first pixel's address to the last pixel's third byte, which handles bytesPerPixel 3 and 4 alike. Zero-length marks must be ignored. Any code that writes a pass's pixels without going through the primitives has to call a public MarkPixelsWritten, so I declare it in this header, next to WritePixel. It needs `size_t`, hence `<cstddef>`. Tests should check that a span straddling a chunk boundary sets both bits, and that a null marks pointer writes pixels unchanged.